Several test files each carry their own small helper for writing bytes to a file: local write and writeFile functions, and writeTemp in the picture loader tests. They differ slightly in what they check. Tests that need to put bytes on disk should all go through one shared helper, so every test writes files the same way and these copies stop drifting apart.

In the picture loader tests, writeTemp only joins a name onto a QTemporaryDir's path and hands off to writeBytes, which already returns the written path. It is a one-line wrapper, so I can drop it and call writeBytes(dir.filePath(...), ...) directly in PictureSizeChecksWithoutDecoding. The claimed-size JPEG and the misnamed bitmap checks stay as they are. Only the way the files are created changes.

The same duplication shows up elsewhere. The HeldMedia and tool exchange tests define write, which asserts the open and that the full byte count was written. The recovery folder and recovery store tests define writeFile, which asserts only the open and ignores what write returns. I'm replacing all of them with writeBytes, and where a file doesn't have it yet I'm including what is probably its shared header, TestFiles.h. I still need to check what writeBytes does on failure. The local helpers use ASSERT_TRUE inside a void function, which leaves only the helper, not the test. writeFile also passed Truncate explicitly. The recovery store test rewrites the same file with cuts shorter than its full copy, so the shared helper must truncate. Otherwise every cut-length case would silently read stale bytes.